The number of change records is kept as a loose mutable field on the simulated system and context. Separate free functions for writing records, loading and saving the counter, reading the store's origin, restoring and removing all share that field. Tests set it by hand, so they can reach counter states the registry never held. Settings changes also use one entry point with a check-or-record mode flag. I want the counter owned by one place that reads it from the registry and moves it only with successful writes, and I want checking kept apart from recording.

Today `WriteChangeRecord(context, record)` bumps `system.change_count` through the context. `LoadChangeCount`, `SaveChangeCount`, `ReadStoreOrigin`, `SaveStoreOrigin`, `RemoveStore` and `RestoreSystemSettings` all read or write that same shared integer. The tests lean on this. The next-free-number test assigns `system.change_count = 5` directly. The restore test sets it to 4 with no "Changed" value in the registry at all. Nothing ties the counter to what the store really holds. I plan to put the counter, its loading and saving, the origin flag, restore and removal behind one object built from the `SystemContext`. Callers then ask it for `Count()` and can no longer assign it.

I prefer this to keeping the free functions and only hiding the field. Every operation here works on the same store key and the same number, so one owner makes the lifetime clear: load once, write records, save or restore, remove. `ChangeSystemSettings` with `ChangeMode::kCheck` never needs the store. I split it into a pure predicate, `SystemSettingsNeedChange(context)`. The recording variant takes the store explicitly, which makes it obvious which calls can touch records.

The tests have to seed state through the registry now. In the next-free-number test I put "Changed" = 5 and records 4 and 5, call `LoadCount`, and assert 5. Only then do I add record 7, so it lands above a counter that is already loaded. The first write must still take 6 and leave the count at 6. The second must skip the existing 7, take 8, and leave 7's value intact. The failure test must still show that any single failing write among the first eight leaves `Count()` at 0, with no "Changed" value and no record 1. A retry on the same store object must then succeed and give 1, which proves the object's own counter was not advanced by the failed attempt.

For resume, I reach a count of 3 by creating records 1 to 3 and loading. I expect saving to write "Changed" = 3 even though "Changed" was absent. So loading probably takes the existing records into account, and that needs a check. For restore, "Changed" = 4 with no records must load as 4 and end at 0. The registry must be left as it was after seeding, and a record-less "Notes" subkey must be ignored.

The settings tests change to pass a store and read `store.Count()` where they used `system.change_count`. The check call becomes the predicate. The restore test no longer needs the resume-state header. The simulated system's `change_count` field and the old free functions probably go away. Any production callers still need a look, so that each creates one store and uses it across load, record and save.